The extensions of a version's update files (.vsx, .vnx, .qsb, .vhx, .qhx, .sig) are written out separately in several places: the signed text, the download list, the optional-file check, the engine and the apply step. They can drift apart. There should be one description of a version's files that all of these follow. Reading a key file should also be shared rather than done inline.

Right now SignedText walks kVersionFileKinds, which is declared in the signature header. DownloadList keeps its own copy of the same five extensions, and IsOptionalFile keeps its own list of the optional ones. ApplyUpdate hardcodes which lists must pair up. The engine finds ".sig" by checking the last four characters. Any new kind would have to be added in every one of these places. I'm removing kVersionFileKinds and having SignedText loop over kVersionFiles from the shared version-files header, naming each file with VersionFileName. The signed order must stay exactly the same, or existing signatures stop verifying. A test should build the signed text and compare it byte for byte against a fixed expected string.

ConfiguredKeys reads the key file itself and then parses it. I'm moving that into ReadPublicKeyFile, which reads at most 1 << 20 bytes and sets error to "cannot be read" when the read fails. The engine's message becomes "the update key <path>: cannot be read". A test should cover a missing file and a file that holds no key.